The benchmark and the scan-plan tests each keep their own hand-typed copy of "the values a fresh scan.cfg holds". Nothing ties these copies to the real default file, so they can quietly drift from it. The benchmarks and tests should use the real defaults, from a single source that stays correct.

Today the benchmark's local defaults() and the scan-plan test's identical helper set a handful of fields: power level 10.5, speeds 650, accel 20, 700 Hz, sizes 0.3 and resolution 0.01. Every other field is left at its struct default. Nothing checks these numbers against what the default scan.cfg text actually parses to. loadscansettings already does all the parsing, but it is welded to readsetting, a file path and Operator reporting. I split its body into a fillScanSettings that takes a read callback and a problem callback. loadscansettings keeps its behaviour through lambdas. A new defaultScanSettings feeds it defaultScanCfg("1") through findsetting and ignores range problems. I could have shared a hard-coded struct instead, but that still duplicates the file and can still drift.

Both helpers get deleted, and their callers switch to the public function, which is declared in the header. A reader test should pin down that parsing an empty file yields the same fields as defaultScanSettings, including lens, scanport, direction and axes. The existing plan expectations, such as a velocity of 420 and the info text, probably still hold. They need a run to confirm it.